When the window is started as a server and the user presses send before any peer has connected, the send fails with error 10057. It is right to show that error, but today the failure also drops the whole session. The socket goes into the error state, the window returns to idle, and the status reads "エラーが発生しました". The user then has to start the server again.

A send with nobody connected should be a harmless mistake. The window should show the 10057 error and keep listening on the same port. The start button should stay as "停止", and the options and port should stay locked. The error should remain visible until a peer connects. That peer should then be accepted as usual, the kept text should send normally, and the error should clear once the connection is seen. A listen on a port that is already in use should still fail the session as it does now.

Right now one data-driven test covers two cases: listening on a port that is taken, and sending while only listening. Both expect the same ending: an error code in the error field, `verifyIdle(false)`, the socket in `SocketLink::sckError`, and the status "エラーが発生しました". So any immediate failure ends the session, whether it comes from `listen` or from `send`. The send path probably reports its failure through the same fatal-error route as the listen failure. That route moves the link into the error state and resets the window to idle.

These two failures differ in kind. A port that cannot be bound leaves nothing usable, so ending the session there is correct. A send with no peer leaves the listening socket perfectly fine. Only that one operation failed. I want the send failure to set the error field to "10057 未知のエラー。別途調べて下さい。" and nothing more. The socket should stay `sckListening` on the same `ListeningPort()`. `linkPhase()` should stay `PhaseOpen`, the controls should stay as they are for an open server, and the text in tx should not be cleared. I could instead close and re-listen automatically after the failure. That would churn the socket, risk losing the port, and hide what happened, so I would rather not touch the listener at all.

The subtle part is the periodic refresh that updates the status and error labels. It must not wipe the error on a tick that sees the same listening state. Otherwise the message flashes and is gone before the user reads it. It should clear the error only when the link state actually changes, for example when a peer connects. I need to check how that tick decides what to reset. Probably it compares against the last seen state, and the error field has to join that comparison rather than being cleared on every tick.

For the tests, I split the old case in two. The port-in-use test keeps its current expectations, so the fatal path is unchanged. The new test starts a server on a free port and waits for "接続要求を待っています". It then sends, and checks the error text, the phase, the "停止" label, which controls are enabled and disabled, the socket state and the port.

After waiting a bit over half a second, the test checks that the error text is still there. It then connects a real client and checks that the socket becomes `sckConnected` and the tx text is still present. A second send must reach the peer and move the phase to `PhaseSendDone`. Finally the error field must go empty within the timeout once the tick sees the connection. Together these pin down that the failed send neither changed the link nor was lost from view.